The checker currently says nothing about three kinds of input that are valid but almost certainly mistakes. A speed limit with a slipped digit (800 km/h) goes through. A sign placed beyond where the line ends goes through. A station name too long for the timetable card is cut short with no notice. Each should produce a warning that points at the exact token, explains the likely mistake, and shows how the name will appear on the card. Errors stay at zero and compile still succeeds.

The "OgniSilenzioEUnAvviso" suite holds the rule that nothing questionable should pass silently. These three cases break it. A sign at 336000 m is inside the accepted field range of 0 to 1000000, but the line ends at 334000 m. It probably gets through because the grid extends 7000 m beyond the route length. A speed of 800 passes as a number even though the fastest line runs at 300 km/h. A 30-character name passes, and the card then shows only 28. None of these is a hard error: the file is well formed and the compiler can produce output. So I am adding them as warnings, each with its own tag: oltre-fine-linea, velocita-implausibile and nome-troppo-lungo. That way they can be silenced or promoted individually, and --avvisi-come-errori treats them like the existing warnings.

The messages need to help the user fix the problem, not just report it. The end-of-line warning gives both the sign position and the line end, and its note explains the 7000 m grid overhang. The speed warning's note suggests a digit too many and reminds that limits are in km/h. The name warning shows the truncated form exactly as the card will print it, "Selvarossa di Sopra e di So.", which fills the 28 characters with the dot. The length must be counted in characters, not bytes, because accented names are common. For a long source line, the quoted excerpt is elided with "..." and the caret still lands on the name at column 73.

I am putting all three in one test case so it also pins the order: the linea file first, then the Quarzo file by line number. It also pins the summary "0 errori, 3 avvisi" and exit status 0 under check. The carets have to be checked exactly: column 23 under 336000, column 22 under 800. Boundary values are worth a separate look: a sign exactly at 334000 m, a speed of exactly 300, and a name of exactly 28 characters should probably stay silent.